The project's C++ sources are formatted in mixed styles. Some function bodies open their brace on a line of its own, and others keep it on the signature line. Pointer and reference markers sit against the type in some files and against the name in others. Namespace closers are written as `}  // namespace` with two spaces, as `} // namespace`, or bare `}`, and trailing comments are aligned unevenly. The goal is for every source and test file, including this settings-window test, to follow one consistent layout, so that formatting noise stops cluttering reviews and new code has a single style to match.

This settings test file uses the Allman layout for free functions and test slots. `encoded`, `Window::choose`, and each `TestSettings::` slot put the opening brace on its own line after the signature. Class bodies, such as `struct Window : FormDriver<TAyar>` and `class TestSettings : public QObject`, already keep the brace on the same line. The file therefore mixes two brace styles. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. The trailing comments in `firstOpeningCreatesTheRow`, `editsFollowTheirCase` and `logoKeptOnFailedLoadAndCleared` are padded with several spaces, and on the two `w.get` lines that padding does not line them up.

The wider problem is consistency across the project. Other sources differ in the same ways. Some write `MemoryDataset *` and others `QImage*`. Some close namespaces with a bare `}` and others with a commented one. The target layout I am settling on puts function braces on the signature line and binds `*` and `&` to the type. It closes namespaces with `} // namespace`, or `} // namespace db` where the namespace is named, and puts one space before a trailing comment. Where the line length allows, a one-statement function like `encoded` collapses onto a single line. Where it does not, long calls wrap with the arguments aligned. Adjacent trailing comments are aligned as a block, which is why the `LblBaslik` and `Image1a` comments now line up at one column.

I could fix only the files that look worst, or leave the style to reviewers. Both would keep the drift going. I would rather apply one rule everywhere in a single pass. That probably means running a formatter configuration over the whole tree, so the result is reproducible and a check can enforce it later. For this file that means each slot's signature line now ends with `{`. It also means moving the brace of `choose` onto its signature line, merging `encoded` into one line, and adjusting the trailing-comment spacing. Apart from closing the anonymous namespace with `} // namespace`, nothing else in the file changes.

The main edge case is keeping the change purely layout. The test logic must stay untouched: the FIXTURE setup, the `QCOMPARE` expectations on `f.count()` and `f.stored(...)`, the `ScriptedDialogs` scripting, and the expected combo count of 25. String literals with Turkish characters, such as `"AYŞE IŞIK"` and `"İSTİKLAL CAD."`, must come through byte-for-byte. A formatter should not touch string contents, but I will check that the file encoding is preserved. Comment text stays as it is and only its spacing moves. The `Q_OBJECT` macro and the `private slots:` section must not be reflowed in a way that confuses moc. Putting braces on the same line does not affect moc, but I should confirm the generated code still compiles.

Every other source and header in the tree needs the same treatment, in one sweep, so the style does not stay split. Template declarations in headers also change shape: `template <class Outcome> bool showOutcome(...)` joins the template line to the declaration. That is still valid C++, though it reads differently and is worth a glance. The formatter configuration file also belongs in the repository, so contributors and any CI step use the same settings.

There is no behaviour to pin down with a new test. What matters is that the whole suite builds and passes exactly as before, since a pure formatting change must not change outcomes. A useful follow-up check is to run the formatter in dry-run mode over the tree after the sweep. It should report no differences, which shows the rules are stable and applied everywhere, including this test file.